Several navigate tests each start the wired reader in-process and tear it down by hand, and the copies have drifted apart. The reader-walk test's teardown never clears the document activation, the linked document set or the open document, so state can leak into the next test. Every test should start and forget the reader the same complete way, with the sequence kept in one place.

Today this fixture's SetUp builds three scratch documents. It then resets Services() and the view settings, calls WireReader, runs StartReader on prvni.lcn and pumps the harness. TearDown destroys the chrome frame if it is still a window, pumps, and calls FinishReader. It then clears the navigation sink, the document activation and the linked documents, closes the open document, and resets services and view settings. The reader-walk fixture carries the same start sequence but a shorter teardown that skips activation, linked documents and the open document. The copies drifted because nothing shares them. I'll move both halves into a small header-only helper in the tests. Start returns false on failure so the caller keeps its ASSERT_TRUE. End holds the complete teardown, and I'll take this fixture's full version as the canonical one.

This file then just includes the helper, calls Start with prvni.lcn and calls End. The reader-walk test also reads the ukazka.json sample inline, so I'll put that read in the helper too. A test fixture is the wrong place for this because the two live in separate files. The reader-walk test now gets the fuller cleanup. Its existing walks should still pass, which is worth checking. Other navigate tests that start the reader by hand probably want the same switch.